When a server's /slots reply begins with "[", the answer pastes that text as-is into its own JSON, even when it is not a real array. Text such as "[not json", or text that closes the array and carries on, ends up as keys in the answer. Only a complete JSON array should ever be embedded. Anything else should get the usual 502 "unexpected non-JSON response" error.

Today `reply_server_slots` checks only `data[0] == '['`. It then writes everything up to the first NUL byte as a literal under "slots". So "[not json" becomes `{…"slots":[not json}`. A reply like `[],"ok":false,"url":…` closes the array and adds its own keys to the answer. The router path already guards against this: `write_slots_group` calls a local `json_array` helper built on `JsonReader`. I'd rather move that helper into the text reader as `is_json_array` than write a second check, so both paths share one definition. The single-server path then checks the NUL-truncated view, because that view is what gets embedded. If the check fails, it replies 502 with the same non-JSON message the other error cases use.

The NUL rule stays as it is. "[1]\0 2]" still yields "[1]". But "[1,\0 2]" cuts to "[1,", which is no longer accepted, so the old test expecting "[1,}" has to change. The tests should pin four cases: "[not json" errors; the answer-closing payload errors; a valid array ending at a NUL is kept; and an array cut mid-way by a NUL errors. "[ ]" with inner white space must still pass through.